Clicks and presses on the window's buttons made while the shell is still handling something, such as a file chooser, a message or a yes/no dialog, are not ignored. A press can be released after the handler finishes and fire a button click nobody meant. Input given while a handler is in progress should have no effect, during the handler or afterwards.

Today `busy_` counts the depth of handlers in progress, since modal loops re-enter. The only place it is consulted is `CloseRequested`, which returns false while `busy_ > 0`. Nothing stops a button press from reaching a `StateButton` while `dialogs_` runs a modal loop. A press taken there can complete as a click once the handler returns. The fix has to work at press time and also at the end of the handler. The window filters `MouseButtonPress` and double-click on each button while the shell reports busy, so a press that is never accepted cannot become a click on release. For anything queued during a loop that held the window, the window gets a way to drop queued input.

I route every dialog call through a `Modal()` accessor. It records in `heldInput_` that the handler held the window, so the drain runs only when a modal loop actually ran. Ordinary handlers pay nothing. A scoped busy counter probably pairs the increment with the drain, and the close check moves with it. Tests should pin down two cases. A button pressed during a dialog and released after it closes must not call `ButtonClicked`. A handler that shows no dialog must not drain input.